Every sample, computing the disk read and write totals walks the device table twice when the kernel keeps the same devices in the same order, which is the usual case: once to check that the names line up, then again to sum. I want one pass in that common case, with totals exactly as today when devices appear, vanish, reorder or repeat.

Today `summed_increase` hands a lambda to `for_each_match`, and that lambda adds straight into a `sums` pair it captures. `for_each_match` first calls `same_names_in_order`, a full walk that only compares names. Then it walks again to visit the lines, or falls back to the names index. I will replace it with a fold that compares names and sums in the same loop. If a name differs partway through, or the names repeat, the partial sum is thrown away and the index path starts over from the initial value. That discard is why the lambda can no longer write into captured state. It has to take the running `Sums&` as a parameter, so a dropped line-by-line attempt leaves nothing behind. `add_increase` stays as it is because it already works through a reference.

The skip for partitions when `whole_disks_only` is set, the empty result for an unreadable table, and the byte conversion through `unit_bytes` all stay unchanged. The other module's `device_rates` and the header comment need the same switch, and `same_names_in_order` can go. Tests should cover a few cases and check that nothing is counted twice. One is a mismatch on the last line after earlier lines were already summed. Others are repeated names with aligned tables, tables of different lengths, and partition filtering.